Skinned controls have no shared way to give their cache bitmap a disabled (greyed) look or a semi-transparent look that lets the parent show through. This is wanted so controls can render these states consistently, including when the parent's cache is not ready yet.

Today the bitmap utilities offer resampling, missing-alpha repair and similar helpers, but nothing that turns a control's cached picture grey or mixes it with what lies beneath it. I want one entry point, declared next to SmoothResample, that takes the bitmap, a flags byte, the parent's background colour, an offset and a reference to the parent cache. Keeping it here avoids each control doing its own blending. Flag 2 greys the bitmap first. Flag 1 then blends over it, so with both flags set the grey result is what gets mixed.

The semi-transparent path has to work even without a usable parent picture. When the cache is Ready and has a Bitmap, I blend the cache area at the cache's X and Y plus the offset, so 60 per cent of it shows through. The cache's key pixels are skipped, so those spots stay untouched. Otherwise I tint 50 per cent toward the cache's FillColor. If that fill is the key colour, it means nothing, so I use parentColor instead. Tests should cover no flags, grey only, blending over a ready cache (including a pixel over the key colour), the fill-colour tint, the key-colour fallback to the parent, and both flags together.